Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, trailing comments are misaligned, and the closing "clang-format on" markers in data-driven tests sit at the wrong indentation. Running the formatter over the tree therefore changes files that nobody meant to touch. The tree should come out clean under the formatter with no change in behaviour, so that real changes are not buried under formatting noise.

In this test file, the block of Qt includes is only partly sorted. QMenuBar, QPlainTextEdit, QSpinBox and QWheelEvent sit right after QDateTimeEdit, ahead of QDir, instead of in their alphabetical places. The journal check that loops over each sent passing uses a QVERIFY2 call whose first argument is too long for the formatter's line limit, so the formatter breaks it onto its own lines. In the two data functions, the "// clang-format on" comment follows a one-statement for-loop body. The formatter treats it as a trailing comment and reindents it to the block level, so I let it sit there. Moving the marker elsewhere would change the region it protects, and the addRow lines inside must stay on one line.

I am running clang-format over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere: sorted includes in a header, aligned trailing comments in struct fields and in addColumn calls, broken long constructor initialisers and regex literals, and realigned stream operators in test data rows. None of this should change what the code does. The only thing to check is that it still builds and that the existing tests still pass. A useful extra guard would be a formatting check in CI, so that running the formatter on a clean tree leaves every file untouched.